The fuzz seed generator has no corpus for reading a level entry from levels XML: a stage with its place, scene folder and file, nested close-up subscreens and mini games. The level reading now handles nested close-ups and mini games, so it should be fuzzed from realistic starting inputs. That means a complete entry, entries each missing one required attribute, and a very deeply nested close-up chain, so the parser's edge cases get exercised early.

Today the generator's main holds a table that pairs each target name (scene_loader, logical_expression, hidden_object_files, hint_system, inventory_catalogue, text_lists and others) with a function returning named seeds. Nothing covers level entries. I'll add a seed function and register it as "level_entry" beside the others. The name probably has to match the fuzz target that drives the level-entry reading, and I still need to check that target. A hand-written set of seeds fits the existing pattern better than pointing the fuzzer at the sample game's data.

The seeds are chosen to hit distinct paths. The "levels" seed is a full stage in a level with start_place: it has items, glints and hints files, a desk close-up that holds a drawer close-up, and a lock mini game with type and is_soft_reset. The "missing" seed holds three entries. Each one leaves out a different attribute: place, scene_folder or scene_file. This shows how absent required attributes are handled. The "deep" seed nests 70 uniquely named close-ups inside subscreens, built in a loop and closed in reverse order so the XML stays well-formed. It probes recursion depth in the subscreen reading, which is the edge most likely to blow the stack or grow slowly. A check should confirm that the generator writes these three seeds under the new target, and that the harness gets through each without crashing.